The command-line tests each repeat the same boilerplate: printing the arguments of a case, reading the line, and checking its mode and its refusal text. Two parameterised suites carry identical copies. The wanted outcome is one shared place for that check, so the suites stay consistent and new ones stay short.

Right now HistoryCommandLines prints a case by joining its arguments with spaces inside brackets, and so does the other CommandLines suite. Each test then calls ReadCommandLine and compares line.mode with the expected mode, streaming line.problem on a mismatch. For Mode::Invalid it asserts that problem is non-empty, and otherwise it checks the case's own fields; here that is taxNo. The mode and refusal logic is repeated between the two suites. I'll move it into a shared test-support header, command_line_case.h. It gets a PrintArguments helper, plus a ReadAsMode that does the mode and problem checks and returns the line only when further fields should be checked. It returns nothing for an invalid case or a wrong mode.

Each test then keeps just its specific field checks, guarded on that optional result. An expected-invalid case must still fail when the problem text is empty. A mode mismatch must still report the problem text. Both belong inside the helper. The other suite needs the same rewrite, and the build probably needs the new support file listed.